The Qt practice window currently does the screen's logic itself. It owns the form and calls its handlers directly. The button decides on its own when a press, a release or a click happened. The timer driver runs the virtual clock's ticks. The window works out which elements changed and how to caption them. None of this can run or be tested apart from Qt, and another front end would have to repeat all of it. The wanted outcome is that the desktop window only forwards the trainee's raw input and carries out what the screen's logic tells it, while behaving as it does today.

Today PracticeWindow holds a Form1 directly. deliver() runs the due ticks, then the handler, then sync(), and a busy_ flag keeps events from nesting. Each View compares its Model against a copy of what it last drew and pushes only the differences into Qt. BoardButton keeps held_ and spaceDown_ itself and emits mouseDown, mouseUp and activated. That means the rules for a second button press, a release off the button, and Space or Enter giving the click all live inside a QWidget. TimerDriver owns a ClockFollower and takes the form's Scheduler, and it needs catchUp() and rearm() after every event.

I want all of that decision-making in a PracticeSession that takes Inputs and returns a Reply. The window keeps the Host, a TimerDriver reduced to now() and sleep(optional ms), and a vector of ElementWidgets keyed by name. Each widget holds a DisplayedElement carrying the state and the accessible name. It keeps this only so it can re-place itself when the magnification changes, not to diff. The diffing moves to a Viewer. connectInput() wires BoardButton's pointerDown, pointerUp, keyDown and keyUp signals, plus the ticks, into send(). apply() then carries out the platform effects, updates the changed elements, draws the held button down (held_), moves focus and arms the next sleep. focusWatch_ lets Qt focus changes reach the session. form() stays available through the session, and deliver() stays for tests, running an action as one event. kDesignedWidth and kDesignedHeight leave the window, probably for a presentation header.

Tests should pin down that a second mouse button while one is held adds nothing, and that only a primary release over the button gives a click. Space or Enter should still click, and key repeat should not click twice. Ticks must wait while a message is open. Typed text must not be echoed back into the entry box, which is what Viewer::typed guards against.